The acquisition functions (EI, LogEI, UCB, PI) can only be evaluated one point at a time, and they return only a value. The acquisition optimiser therefore has to estimate slopes by finite differences and loop over its candidates with a separate prediction call for each. That costs many extra model evaluations and gives imprecise directions, especially in LogEI's far tail. I want each acquisition to also give its exact gradient with respect to the input point, and to be scored over a whole matrix of candidates in one call. Existing single-point results must stay the same.

Right now `acq_ei`, `acq_logei`, `acq_ucb` and `acq_pi` each call `gp.predict(x)`, take the square root of the variance and run their own formula, each with its own guard for a negative or tiny variance. The formulas only ever depend on the predicted mean and variance, apart from the parameters best, xi and beta. So the input-space gradient follows from the chain rule: the partials of each formula in mu and sigma, multiplied by the gradients of the mean and variance with respect to x. Copying the four formulas a second time into gradient-aware versions would let the value and derivative paths drift apart, so I'd rather have one place that knows each formula.

My plan is a private `score(params, mu, v)` that returns the value and its partials in mu and sigma, dispatched on the acquisition type through an `AcqParams` bundle of type, best, xi and beta. The four existing entry points then become thin wrappers that predict and take `.value`. A gradient entry point calls `predict_with_gradient` and combines `dmu * dmean` with `dsigma / (2 sqrt(var)) * dvar`, since d sigma / dx = dvar / (2 sigma). A batch entry point calls `predict_batch` once and scores each row. Those GP methods, the `Prediction` type with mean, var, dmean and dvar, and the declarations now belong under an acquisition header. I still need to check that this header declares everything, and that the optimiser and sampler include it instead of the GP header.

The partials, with z = (best − mu − xi)/sigma, dz/dmu = −1/sigma and dz/dsigma = −z/sigma. For EI, sigma(zΦ + φ), the derivatives work out to −Φ(z) in mu and φ(z) in sigma. For PI, Φ(z), they are −φ/sigma and −φ z/sigma. For LogEI I work with d value/dz. In the normal branch that is Φ(z)/h, where h = zΦ + φ. When h sits at or below `kLogEIFloor` the value is clamped flat, so dz is 0. In the tail branch, z ≤ −6, the asymptotic −z²/2 − 2 log(−z) gives −z − 2/z. Then d/dmu = −dz/sigma and d/dsigma = 1/sigma − dz·z/sigma. UCB is sqrt(beta·max(v,0)) − mu: −1 in mu, and sqrt(beta) in sigma only when v > 0.

Edge cases need care. In the "certain" case (v < 0 or sigma < `kMinSigma`), the value must match today's: 0 for EI, −infinity for LogEI, and mu < best ? 1 : 0 for PI, each with zero partials. Sigma can be NaN when v is negative, so the certain check has to come before any use of z. The gradient step also skips the sigma term unless var > 0 and dsigma ≠ 0, to avoid dividing by zero. UCB never takes the certain path, so the v > 0 check is what keeps it safe. The UCB case stays the `default` branch, as in the optimiser's old switch.

Elsewhere, the optimiser can drop its finite-difference step (`kFdStep`) and its own switch over acquisition types. It builds an `AcqParams`, including its auto-beta, and uses the gradient and batch calls, probably feeding L-BFGS. The GP needs `predict_with_gradient` and `predict_batch` implemented, and they should agree with `predict`.

Tests should compare the analytic gradient of every acquisition against central differences, at points and best values (say 0.5 and −20) chosen so LogEI takes both its normal and tail branches. The same comparison should cover `predict_with_gradient`'s dmean and dvar against `predict`. The old single-point functions should keep returning exactly what they did.